Extension matching in format detection currently lowercases with the C library's locale-aware tolower, so under some locales a byte in a file extension could fold differently than expected. Detection should fold only ASCII letters, whatever the locale, matching how archive entry names are already compared case-insensitively.

Right now `eb_ext_lower` copies the text after the last dot into `out`, lowercasing each byte with `std::tolower` after casting it to unsigned char. That call depends on the current C locale, so a program that has called setlocale could see bytes above 0x7F remapped. The archive code already has its own ASCII-only helper, which maps 'A' through 'Z' to lowercase and passes every other byte through unchanged, but it is a file-local inline in the zip reader. I'd rather move that helper into a shared header (`text/ascii.h`, exposing `eb_ascii_lower`) and use it in both places than write a second copy here. The header can then be the one place where this rule is defined.

After this, `<cctype>` is no longer needed in this file. The zip reader's `ascii_iequal` switches to the shared function and drops its local copy. A test should check that "FILE.ZIP" gives "zip", that bytes above 0x7F come through unchanged, and probably that the result is the same after setting a non-C locale. The existing truncation at `out_size - 1` and the null terminator stay as they are.